Each request sent over the loopback HTTP client goes through the socket's write buffer and a flush. That turns the socket's write notifier on and then off again for every request, and every toggle wakes the event loop. With many small requests on kept connections, these extra wakeups are needless overhead. Requests should be sent with no extra event-loop churn, while error reporting through the socket stays as it is.

Today `attempt` calls `socket->write(bytes)` and then `socket->flush()` once the socket is connected. QTcpSocket copies the bytes into its write buffer and enables its write notifier. The flush writes the data, and the notifier is disabled again. Our requests are small and usually go into the kernel in one piece, so the notifier round trip buys nothing and costs wakeups. I want to write straight to the descriptor with `::send` using `MSG_DONTWAIT` so it never blocks and `MSG_NOSIGNAL` so a closed peer can't raise SIGPIPE. Anything the kernel doesn't accept, I hand to the socket as before.

Edge cases. If the socket already has pending `bytesToWrite`, a direct send would overtake the queued data and reorder the stream, so I only bypass the buffer when the buffer is empty. A partial send writes just the remainder through the socket. A negative return clamps to zero, so the whole request goes through `write`/`flush`, and the socket then reports the error and state change through its usual path. I'm not trying to read `errno` myself. Tests should check that a large request body, one that exceeds the kernel buffer, still arrives complete and in order. They should also check that a peer that has closed the connection still surfaces as a failed attempt and doesn't kill the process.